On the GOST 12801 tab, clicking into the mixture type, mixture mark or series/address field leaves the cursor wherever the click landed. The operator then has to clear the placeholder "(...)" by hand before typing. Clicking into any of these fields should select its whole text, so typing replaces it straight away.

In buildG12801Tab the mixture fields are made in a loop and the address field is made on its own. A plain QLineEdit positions the cursor at the click point and selects nothing. Calling selectAll on focus-in would not last, because the toolkit's own press and release handling moves the cursor afterwards and drops the selection. So I will attach a small event filter, parented to the edit so it is destroyed along with it. On MouseButtonRelease it queues selectAll with a zero-delay QTimer::singleShot, so the call runs after the default handling has placed the cursor. The filter returns false so the event still goes through normally. The same filter is hooked onto each mixture edit inside the loop and onto the address edit.

The test should cover all three named fields, ed12801MixType, ed12801MixMark and ed12801Seria. For each one it sets non-ASCII text, deselects it, and clicks near the left edge. It then processes events so the queued call runs, and checks that selectedText equals the whole string. The form has to be shown for the click to be delivered.